Every report class positions its print items (frames, horizontal and vertical lines, items, sub-items, data) the same way: it indexes the print array for a page itself, then passes the layout plus a bare trailing 0 whose meaning is unclear at the call site. The page is identified in two loosely connected places, which invites mismatches, especially in the multi-section rental report. Callers should name the target array and page together, once, with the layout, and printed output must not change.

Today each SetFramePoint, SetWLinePoint, SetHLinePoint, SetItemPoint, SetSubItemPoint and SetDataPoint calls CopyLayoutToPrintArray with an already indexed element such as m_apFrame[0], a table from the layout (LoanLayout(IsAutoLoan()), FundLayout(), Sheet(GetVariant()).tables, Layout(), or SectionLayout(k)), and a literal 0. In CDataRentalBasicClass the element is m_apX[k] while the trailing argument stays 0, so a reader has to know that the page selection lives in the subscript and that the 0 means something else. That split is the problem. I'll route all of these through one entry point, PlacePageItems(array, page, table), which takes the whole array and the page index, so the page appears exactly once and always next to the array it selects from. I prefer this to keeping the old helper and documenting the zero, because the call shape itself should make a wrong page hard to write.

Every report class changes together: loan, supply, cost item, expense money, rental basic, basic and outline, and probably any others using the old helper, which still needs a search. In the rental class the null check on SectionLayout(k) must still short-circuit before placement. SetItemData and the SetStringCells calls stay as they are. A test should confirm each class produces the same placements as before, with rental sections k greater than 0 landing in m_apX[k] rather than slot 0.